In the hardware setup window, the four pass-time calls to the terminal each report their result the same way, and the code is copied four times. Setting a user's pass time, reading it back, and getting or setting a group's pass time all put either "Success!" or the text for the result code on the window's message line. Only on success do they go on. This reporting should live in one place, so every call reads and behaves the same and a later change to the wording only has to be made once. The user should see no change.

Today sendRowPassTime, CmdGetUserWrite_Click, cmdGetGroupPassTime_Click and cmdSetGroupPassTime_Click all follow one pattern. They call the fk() interface on the panel's link and get back an int. If it is not 1, they put ResultCodeText(r) on a label and return. Otherwise they write "Success!" to the same label and carry on. The label is lblUserMessag for the user calls and lblGroupMessag for the group calls, so whatever replaces the pattern has to take the label as an argument. A member of FrmSetup would not fit.

I'll add a small free function, showResult, in the anonymous namespace next to named(). It takes a QLabel* and the int result, sets the label text, and returns whether the result was 1. Each call site then becomes one line: if !showResult(label, r), return. This matches the other windows, where the "Device is busy in another window" check is moving into MachinePanel::claim, a helper that also takes the label and reports back a bool. I'm keeping showResult local to this file rather than putting it on MachinePanel because this is the only window with these pass-time calls. If other windows turn out to repeat the same success/failure pattern, it can move later.

The behavior has to stay exactly as it is. "Success!" appears only when the result is exactly 1, and every other value, zero and negatives included, goes through ResultCodeText. The label is written before anything that follows, and there is one early return on failure. After success the same steps still run in the same order. For a user, that means SetUserStatus when status is not empty, then addZoneRow, or TakeBytes into UserZones then addZoneRow. For a group, TakeBytes into GroupZones then ShowUserPassTime, or, when setting, just ShowUserPassTime, since PutBytes runs before the call. The validation in cmdSetGroupPassTime_Click that runs before PutBytes is not touched.

A test should drive each of the four paths with a fake fk() that returns 1 and then a failure code. On failure the label should show ResultCodeText for that code, and the zone rows and buffers should be left alone. On success the label should show "Success!" and the follow-up steps should run.